Several parameterized test suites each carry their own copy of a lambda that names each row's test after the row's name. Two suites (the patch and entry tables) name nothing and show only numeric indices. I want one shared naming helper in the test support header, used by every table-driven suite, so failing rows are identifiable.

In the shared test-support header I plan a small functor, row_name, whose templated operator() takes a testing::TestParamInfo of any row type. It copies info.param.name and replaces every character that isn't alphanumeric with an underscore. That is the same logic each suite now writes inline. I use a struct with a templated call operator rather than a free function template, because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce. Passing test_support::row_name() works for any row type without naming it. The isalnum call gets the cast to unsigned char so signed chars behave, and the header needs cctype.

Then each table suite's INSTANTIATE_TEST_SUITE_P passes the functor. For the patch and entry tables this assumes their row structs have a name member, which still needs a look. Names must stay unique and non-empty within a suite, or gtest rejects the instantiation. A full test run that lists the names should confirm this.